Several benchmark programs each carry their own copy of the same setup code. Each one builds the temporary app folder and copies in the schema. Each one writes a hundred thousand 打印数据 rows through a hand-rolled sqlite3 insert loop, declares the bank and bill names, and repeats the same offscreen QApplication plus Google Benchmark main. The copies have already drifted slightly, and any change to the shape of the generated data must be made in every file. I want the shared setup kept in one place, and I want each benchmark to keep producing the data it measures today.

This search benchmark's Stage constructor makes the data directory and copies zpdata.sql from ZP_ASSETS_DIR into the schema file location. It then connects the data module, adds the search indexes, opens a plain sqlite3 handle and calls its own generate(). That method opens a transaction and prepares an insert into 打印数据. For each of kRecords rows it binds a serial built from the date and a four-digit counter, a date that starts on 2015-01-01 and advances by one day every 40 rows, and an amount of 100 plus (i % 997) times 13.25. It also binds kBank, one of five bill names in rotation, a purpose that is 服务费 on every third row and 货款 otherwise, and payee names and accounts that cycle modulo 500. It commits at the end. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises the benchmark library, calls stage() to build the fixture before any timing, runs the benchmarks and shuts down.

The backup benchmark, the import/export benchmark and the bill-filling benchmark contain nearly the same code. They differ in small ways. One uses a single bill type and fixed bank and bill names. One fills extra cheque count columns. One also copies a bill template and search.bmp. Two of them still define their own check() instead of using plain::check. That is the real cost here. The data shape is defined four times, and nothing keeps the copies in step.

I'm going to move this into support headers that sit beside PlainSqlite.h and SilentPrompter.h. One piece lays out the app folder and takes an optional list of extra asset paths, which the bill-filling benchmark needs. One fills print records and takes options for the record count, the bill list and whether the purposes vary. One shared constant holds the five bill names. The bank and bill constants and serialOf move into a bench namespace. A small runOffscreen wrapper takes argc, argv and the staging callback. I'm using an options struct with designated initialisers instead of a stack of positional parameters. The four callers vary in the bill set, the purpose rotation and the extra columns. Named fields keep each call readable and let the backup benchmark pass only the count. Making each file call a few tiny helpers but keep its own loop would leave the drift problem in place, so I'm not doing that.

In this file the call has to ask for the five-bill rotation and mixed purposes. The search conditions and PlainDateRange depend on rows spread across bill types and dates, so that data must not change. kBank and kBill stay reachable through using-declarations, because selectedTemplate still builds a Template from them. The Qt includes for QApplication, QDate, QDir and QFile become unused and can go. QTemporaryDir stays.

The edge cases are ordering and lifetime. The QApplication must still exist before stage() runs, because the data module and any widgets need it. runOffscreen has to set the platform variable first, construct the app, initialise the benchmark library, then run the callback and the benchmarks. It must return 0 the way the old main did. The fill helper must keep the single transaction, because inserting 100000 rows without it would make setup far slower. It must keep the modulo cycles exactly as they are now, so the new timings can be compared with the old ones. In the import/export benchmark the extra constant columns go through something like shortRecord(). I still need to confirm that the helper writes 票据张数1 and the other count columns the same way the old SQL did.

To verify, I'll run each benchmark once after the refactor and compare its row counts. I'll also compare the totals that showTotal reports in the search benchmark with a run from before the change. Matching figures show the generated data kept its distribution. The build should also confirm that no file still defines its own check() or bill constants next to the using-declarations.